The HKL list gives no way to read each spot's physical intensity, and its columns do not react when the user switches between |F|-sized spots and physical intensities. When physical intensities are chosen, the list should show each spot's intensity relative to the strongest, at the current orientation, so a spot on the pattern can be matched to a number. The column should stay hidden otherwise.

Today drawNow clears redrawPending_, emits orientationChanged and calls patternView_->draw(). redrawPattern calls patternView_->drawPattern() directly. Neither applies the user's intensity choice to m_laue first. The table model is getting an Intensity column whose text is empty unless m_laue->physicalIntensities() holds. setHKLtable will hide that column the same way, but it only runs when the table is rebuilt. If the user flips the intensity model and only a redraw follows, the column's visibility goes stale. The pattern could also be drawn under the old model.

So before drawing in both drawNow and redrawPattern I call applyIntensityChoice(*m_laue). drawNow also re-evaluates lstHKL->setColumnHidden for HklTableModel::Intensity. I need the QTableView include for that. The deferred path, where redrawPattern sets redrawPending_ and returns, is left to drawNow, which applies the choice itself. I should check that applyIntensityChoice is cheap and has no side effects beyond setting the model. The model's cache is keyed on orientation and beam state, so it follows rotations. Its test checks that I is empty under Amplitude and is relative to the strongest, with a maximum of 1, both before and after a rotation.